The tests for Save As and Open each set up a separate fixture. SaveAsTest creates an "Akten" folder. OpenTest registers a fake picture under a different "Archiv" path. The two fixtures build near-identical scaffolding around two folders, and readers have to track which folder belongs to which suite. I want one shared fixture for both suites: a single folder that exists on disk and also holds a picture the fake store can find. The Save As, Open and unopened-picture tests should keep checking exactly what they check today. The aim is leaner test setup that is easier to follow.

Today SaveAsTest is its own AppFixture subclass whose constructor calls mkpath on temp.path() + "/Akten". Further down, OpenTest is a second subclass that never creates a directory. It only puts page(50, 70, qRgb(9, 9, 9)) into fakes.pictures->pictures under archiv + "/brief.jpg", where archiv is temp.path() + "/Archiv". UnopenedPictureTest derives from OpenTest and uses archiv for its failure entry and its dialog answer. The split looks like nothing more than duplication.

I'll keep a single class, OpenTest, placed where SaveAsTest is now. Its constructor will both create akten and register the picture at akten + "/brief.jpg". A short comment will say so. SaveAsTest then becomes a type alias for it, so the existing TEST_F names and their reported suite names stay as they are. I prefer the alias to a pair of derived classes because the fixtures differ only in data, and an empty subclass would add nothing. The Open tests switch from archiv to akten in the dialog answer and in the expected folder() value. UnopenedPictureTest switches as well, for both the failures map and answerFile.

The edge cases come from the data the two suites now share. The Save As tests will now see a registered fake picture in their folder, and they probably do not read pictures from there, but each one still needs a look to confirm that. The Open tests will now run with the folder actually present on disk. That should not matter, since the fake store serves the picture, and the check that no settings file gets written stays unchanged. Each test's assertions stay the same apart from the expected folder path, so the suites still pin down the same behaviour: the loaded preview, folder and name, focus on bScannen, and the kept preview on failure.